The test suites still build every literal QString with the long QStringLiteral(...) macro. The playlist-export command tests are one example, and so are the CG client tests, the shared app test environment and the application launch tests. The macro makes short paths, file patterns and names noisy to read. It also forces awkward line wrapping in calls that would otherwise fit on one line. I want the tests to use one shorter, modern way of spelling QString literals across the test code. Test behaviour must stay exactly as it is.

Right now the playlist export test fixture builds all its strings with QStringLiteral. SetUp uses it for the "Logs" folder and for the "Graflink" name in NVSLogController::Configuration. The tests then use it for "night", "missing/folder/x.xpls", "auto.xpls", "gone/auto.xpls" and "gone", for the "*.xpls" name filter passed to QDir::entryList, and for the expected "16.000" duration text. Every one of these is a plain compile-time QString. Nothing here needs the macro in particular. It is only the older way of writing a literal.

This is a readability need, not a bug. QStringLiteral puts a lot of noise around very short strings, and in the other test files it pushes calls past the line limit so they have to wrap. Qt's u"..."_s user-defined literal builds the same kind of QString from a UTF-16 literal, and it reads almost like a plain string. I want to switch the whole test tree over together: this fixture, the CG client tests, AppTestEnvironment and the ApplicationLaunch tests. That way there is one convention rather than a mix.

I could also use QString::fromUtf8 or QLatin1String, or just leave the macro where lines are already short. But fromUtf8 converts at run time, and QLatin1String is a different type. When passed where a QString is expected, it either converts or needs overloads. The _s literal keeps the exact QString type at each call site. That matters for EXPECT_EQ against QString values such as the duration text, and for the braced initializer list handed to entryList, which has to become a QStringList. I will leave the existing QLatin1String(".xpls") in the concatenation for the written path alone. It already works with operator+ on a QString, and changing it is outside this cleanup.

The operator has to be in scope. In this file it probably comes from a using-directive for Qt's string literals namespace. That directive may sit in a shared test header or near the top of the file, and that still needs a look. If it is missing, the file will not compile, which is at least a loud failure. The literal also needs a Qt version that provides it, so the project's minimum Qt version is worth confirming. All the literals here are ASCII, so the u prefix and UTF-16 encoding raise no character issues. The path strings with slashes, such as "missing/folder/x.xpls", are just text passed to filePath, exactly as before.

In the other files the shorter form lets clang-format join wrapped lines. Examples are the setValue call for the log folder, the entryList loop header, and the setValue call for the release notes URL. Those reflows are expected and change no meaning. I should run the formatter, not hand-wrap, so the layout stays consistent. Other test files not yet touched probably still use QStringLiteral, and I should sweep them too so the convention is uniform.

No new test is needed, because the change is purely about how the source is spelled. The existing tests are what pin it down. MenuExportRemembersThePathAndMarksTheDocumentOnlyWhenItChanges, RowChangesReExportToTheExportPathOnly and ObservingEndsWithTheExporter must still pass unchanged. They must still find no .xpls files before an export path is set, read "16.000" as the second item's duration, and keep the blocked path armed until the "gone" folder exists. If they all pass, the literals mean the same as before.